Two fish benchmarks each carry their own copy of the same helpers. Those are the random float in a range, the random goal point in open water, the routine that copies the build's generated swimming and turning arrays into place, and the all-pairs avoidance list their test tanks answer. The copies have already begun to drift: only one has comments, and a fix to one copy can miss the other. I want one shared set of these helpers that both benchmarks use. Behaviour, goal ranges and array copying should stay exactly as they are today.

Right now this benchmark defines `uniform`, `newGoal` and `copyArrays` inside its anonymous namespace. `BenchTank::avoidanceList` walks every fish, skips the caller, takes the squared distance between the `vertex[4]` points, and records the others that fall under `range` until `capacity` is hit. The feeding benchmark holds near-identical copies of all four, and its tank's avoidance loop is the same loop. `copyArrays` depends on `VELMORA_GENERATED_RESOURCE_DIR`. It returns false when that macro is undefined, when the source directory is missing, or when the recursive copy sets an error. Otherwise it copies into `species/std_fish/arrays` relative to the working directory.

I'll move these into a small shared header in a `fishBench` namespace and pull them in with using-declarations. That way the call sites stay `uniform`, `newGoal` and `copyArrays` and nothing else in the benchmark bodies changes. The tank classes still have to override `avoidanceList`, since it is virtual on `CtankServices`. So I'll keep the override and have it forward to a free `fishBench::avoidanceList` that takes the fish vector. A shared base tank class is the other route the code points to, but the two tanks differ in more ways. The feeding tank also keeps food lists and its own `levelSetAt`, so a free function is the lighter coupling.

Some details need care. The header is included from more than one translation unit, so its free functions must be inline, or the header must be paired with a source file, to avoid ODR clashes. The `#ifdef` around the resource directory has to work wherever the header is compiled, and the build probably needs to define that macro for both benchmark targets. The avoidance helper has to keep the strict `< range` test, compare against squared distance, and leave out the caller itself. There is no real test here. What matters is that both benchmarks build, the arrays still get copied, and the goal ranges of -4..4, 0.8..5 and -2.5..2.5 stay the same, so results can still be compared from one run to the next.